The order-export-to-spreadsheet window builds its whole layout by hand in the constructor. That covers the order label, the supplier panel, the file-name field, the "..." picker and the ">" button. Any change to spacing, text or placement means editing C++ and rebuilding. The form cannot be opened or previewed in Qt Designer like other forms. The window should be defined as a Designer form that the widget loads at construction. It must keep the same visible pieces, the same object names and the same button behaviour, so existing code and tests that reach into the window keep working.

Right now the constructor of TFRM_ESPORTA_FILE_XLS sets the object name and the window title "Esportazione ordine". It creates a QVBoxLayout with the LB_ORDINE label ("Ordine : ") and PANNELLO_FORNITORE, a plain QWidget with a minimum size of 300 by 120. Below those sits a horizontal row: a "Nome file :" label, the NOME_FILE line edit with stretch 1, the SCEGLI_FILE tool button showing "..." with a tooltip, and SpeedButton1 labelled ">". Besides the window itself, only NOME_FILE gets an explicit object name. The constructor then connects the two buttons to SpeedButton1Click and SCEGLI_FILEClick. All of it is imperative, which is why the form can't be edited visually.

I will move the layout into a .ui file that defines the same widget tree under the names LB_ORDINE, PANNELLO_FORNITORE, NOME_FILE, SCEGLI_FILE and SpeedButton1. The top-level object name is TFRM_ESPORTA_FILE_XLS, the title is unchanged, and the minimum size, texts and tooltip are carried over. The constructor then calls setupUi. I could drop the public member pointers and make callers go through ui->. But other code and tests probably use LB_ORDINE, NOME_FILE and the rest directly, so I keep those members and point them at the generated widgets after setupUi. The two connect calls stay as they are. Naming the widgets in the form also means every widget gets an object name, not just NOME_FILE, which helps lookups by findChild. The now-unused QVBoxLayout, QHBoxLayout and QFormLayout includes can go, and the generated header gets included.

In the header I forward-declare Ui::TFRM_ESPORTA_FILE_XLS and hold it in a std::unique_ptr, which needs the memory include. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. Otherwise unique_ptr's deleter fails to compile. The build setup also needs to know about the new .ui file so uic runs on it. I need to check how sources are listed in the project and add the form there.

A test should construct the widget and confirm that each member pointer is non-null and points to a child of the widget. It should check the key texts and the title, and confirm the object name NOME_FILE is still findable. Clicking SpeedButton1 and SCEGLI_FILE should still trigger their handlers. The apriFoglio hook can be replaced in tests, as before, to avoid launching an external program.